The line checker in the system-game language has a second way of erasing plain ASCII lines. Alongside each entry's regular expression it keeps a hand-written scan, and every consumer has to keep that path in step: the checker itself, the pattern tables, the comparison test and the fuzz check. Tokens are now checked by the compiled expressions alone. We want that one path only, with no second eraser to maintain or verify. The checker must still give the same results.

Right now `erase` in the sektoren checker takes a `plain` flag and a `scan_list`. For each entry that `may_match` allows, on a plain text it first tries `erase_plain` with the entry's `token_scan`, and it falls back to `text.remove` on the pattern when the text is not plain or the scan declines. `system_pattern::compile_forms` builds a scan for every source and stores it next to the words. The comparison test checks each scan against the new expression over the corpus and over edge texts. In this fuzz file, `check_skipped_entries` erases each may-match entry twice, once by scan and once by expression, and uses `FUZZ_CHECK` to assert that both leave the same text. All of that exists only so the scan can stand in for the engine. If the scan goes, every one of these checks goes with it.

I'll drop the scan everywhere, not keep it only in tests, because a checker that never uses it leaves nothing for those tests to guard. In this file the scan table, the by-scan erase and the agreement check go, and the comment now says only that a skipped entry has nothing to remove and that each line is checked once. The `may_match` pruning and the `else if` branch, which reports a match the words missed, stay as they are. With the scan gone, texts that are not plain or that backtrack no longer need a separate path. The remaining tests should still pin down that the words-based skip never hides a match. The header's include and accessors, the struct field, and the `token_scan` sources and build entries probably need removing too; I still need to check that.